When the loader takes over a serial line, it has to clear every termios setting that would corrupt a binary stream. Today the test that checks this only covers a few of them: 7-bit with parity, canonical mode, echo, CR-to-NL mapping and XON flow control. Other settings can also silently mangle bytes or signals, such as two stop bits, break handling, parity marking, stripping the eighth bit, the other newline and CR translations, input flow control, output post-processing, signal characters and extended input. A line left with any of these could pass the test and still corrupt the load. The test should start from a line with all of them set. It should confirm each one is off while the loader holds the line and that the line is restored exactly as found afterwards.

The test `LineHeldRawAloneAndGivenBackAsFound` runs in the VM. Before starting the loader it sets the adapter's latency timer to 16 and runs `stty cs7 parenb icanon echo icrnl ixon` on /dev/ttyUSB0. It records `stty -g` as the found state, starts the loader, waits for `WRITE 0x0002E000`, and then searches `stty -a` for cs8 and the negated forms of those five flags. The gap is that only those five hostile settings are exercised. If the loader clears them but leaves cstopb, istrip, inlcr, igncr, opost, isig, iexten, or the break, parity-mark and ixoff/ixany settings alone, the test still passes, yet the line is not a clean 8N1 raw channel.

I want a single list of hostile setting names to drive both halves of the check: setting them up front and asserting " -name " for each while the line is held. That is better than keeping two hand-written lists that can drift apart, as the current setup string and the checked literals already could. cs7 isn't a boolean flag, so it stays as a separate prefix in the setup, with cs8 checked on its own. The list holds parenb, cstopb, ignbrk, brkint, parmrk, istrip, inlcr, igncr, icrnl, ixon, ixoff, ixany, opost, icanon, echo, echonl, isig and iexten. The spaces around each match matter: without them, "echo" would also match inside "echonl" or "-echoctl".

The rest of the test stays as it is: the latency timer check for " 1 ", the refused second loader, and the comparison with `found` afterwards. That comparison now also covers restoring the larger set of settings. This test probably fails until the loader's raw-mode setup clears every one of these flags. That code is elsewhere and still needs a look to confirm it switches off the full set, possibly via cfmakeraw plus clearing cstopb and ixoff/ixany explicitly. The header comment should say the line starts with every input, output and local setting a binary line must not have.